The help text should show each option with the value it takes in one column and each plain switch without any value. `--no-init` takes no value, so it should appear as a bare flag beside its description. Parsing must stay the same: `--no-init` turns the init call off, and leaving it out keeps init on.

Today `parseCommandLine` binds `--no-init` to a boolean, `raw.noInit`, through `add_flag`. After parsing it sets `options.init = !raw.noInit`. Because the flag is bound to a variable, CLI11 probably treats it as having a typed result. The help formatter then has something to print in the value column, and `--no-init` may not line up as a bare flag next to `--prefill BYTE`. I don't need the boolean anyway. I can register the flag without a target, keep the returned `CLI::Option*`, and after parsing check `noInit->count() > 0` to set `options.init` to false. That also lets me drop the `noInit` field from `RawValues`.

The catch is that `options.init` no longer gets assigned when the flag is absent, so it must already default to true. I still need to look at the `Options` definition to confirm that. A test should parse `--help` and find the exact `--no-init` line with its description aligned in the column. It should also check that `--no-init` gives `init == false` and that omitting it gives `true`.